When one data folder's Ecard.txt cannot be written (folder gone, read-only, disk full) and the operator switches to another folder, cards read afterwards are not written to the new folder either. They queue behind the stuck ones, because pending lines are always written in order. A log that fails should hold up no other log. The operator also needs a way to see the cards left behind for the old folder and decide what happens to them.

Today `retry` takes the path of the front pending line and gathers the run of consecutive lines with that same path. It writes them in one `appendTextLines` call and returns false on the first failure. So a stuck log at the front blocks every line behind it, including lines for a healthy log in another folder. Instead I'll collect the distinct paths in reading order and, for each one, gather all that path's pending lines, wherever they sit. Each batch is written whole or not at all, and only the written path's entries are removed with `std::erase_if`. A failing path records its error in `m_lastError`, sets the result to false and moves on. `m_lastError` is cleared only when every path succeeded, so the error names the stuck log and not an empty string. Order within one log is kept, and that is all the header needs to promise now.

The UI needs two more operations. `pendingLinesExcept(path)` returns the lines waiting for other logs than the current folder's. `dropPendingExcept(path)` removes them once they are stored elsewhere, and clears the error if nothing is left. The main window probably asks the operator about these stranded lines on a folder change. A test should link the first log to /dev/full. It should then check that a line for the second log lands in its file at once, that only the stuck line stays pending, that the error mentions a/Ecard.txt, and that dropping leaves zero pending lines and no error.